In the file chooser, clicking a listed file whose name has more than one dot (say "a.b.dvg") puts only "a" into the name box. The path that gets composed is then not that file's own. Picking a file should give back the name of that very file, with only its extension dropped.

Right now baseName cuts the file name at its first dot. The name box then gets "a" for "a.b.dvg". composePath later adds the directory and the pattern's extension back to the base, so the result is "a.dvg", a different file. The cause is the dot it looks for. Cutting at the last dot with lastIndexOf strips only the extension, and composing gives back "a.b.dvg". A name with no dot still comes back whole, since the dot < 0 branch stays. I'll update the comment above it too, so it describes the new rule and its example.

Edge cases: a name that ends in a dot gives itself minus the trailing dot. A leading-dot name like ".dvg" gives an empty base. Both probably still need a look against how composePath treats them.

A test should pin down these cases:
- "a.b.dvg" gives "a.b"
- "a.dvg" gives "a"
- "a" gives "a"
- composing that base in the same directory with the same pattern gives back the clicked file's path